The language menu gives no sign of which language is in force. Whichever way a language gets applied, by a menu click or at start-up, its item should carry a tick, and only that item. A second click on the ticked item should leave it ticked.

BuildLanguageMenu currently adds plain QActions. Each carries its catalogue number as data and passes its click to choose, so nothing in the menu records the current language. Ticking inside the trigger handler would miss the other ways a language gets applied: start-up applies the saved or locale-derived language through MainWindow::ApplyLanguage with no click. So I make the items checkable and drive the tick from a separate TickLanguage(menu, n), which MainWindow::ApplyLanguage calls after the texts are applied. Every path then passes through one place. Putting the items in a QActionGroup with the Exclusive policy keeps them down to one checked item. It also makes a click on the checked item leave it checked, where a lone checkable action would toggle off.

TickLanguage clears every checkable item whose data does not equal n. A number the catalogue does not list therefore leaves no tick at all. The header comment needs updating. A test should check that every item is checkable, that item 0 is ticked after construction, that the tick follows a click and survives a repeat click, that it follows ApplyLanguage, and that an unknown number like 7 ticks nothing.